The sound mode, config, save/load and yes/no dialog screens each carry a private copy of the same small drawing helpers: the 8 x 8 cursor hit test, drawing a piece of a 256 x 256 picture, the rounded panel with its quarter-turned corners, and the back button with its plain-sprite fallback. The copies have already drifted apart in signature and detail, so every fix has to be made four times. I want these screens to share one set of helpers while every screen draws and hit-tests exactly as it does today.

In the sound mode screen, the anonymous namespace defines its own `Hit` (the cursor's 8 x 8 box against a rectangle, with strict comparisons on both sides), a `Piece` that builds a `CSprite` from a region of a 256 x 256 texture, and a `DrawCorners` that turns the 8 x 8 piece at (u, v) a quarter at each corner of the inner rectangle. `DrawBorderedPanel` uses these to draw the fill corners from (224, 224). It then draws three untextured fill strips in the fill colour, the border corners from (232, 224), and the thin border strips, all at opacity 192. The back button is written out inline: with the dialog texture loaded it draws the `kBackSize` square at u 192 and v 128 or 64, depending on hover. Otherwise it draws `PlainSprite` 56 x 56 at an offset of 4 in 0xFFC880 or 0xC8D2E6. The player buttons go through `Piece`.

The config, save/load and dialog screens hold near-identical versions of these helpers, so I am moving them into a shared `screens/ScreenDraw.h` under a `screens` namespace. In this file I drop the local helpers and bring in `screens::Hit` with a using-declaration. I call `screens::DrawPanel`, `screens::DrawCorners`, `screens::DrawPiece` and `screens::DrawBackButton` directly.

The fill half of `DrawBorderedPanel` is exactly the rounded panel the other screens draw: corners from (224, 224), then the three fill strips, in the same order and the same colour and alpha. So the panel call replaces it, and the draw order stays corners, fill, border corners, border strips. The border part still needs `DrawCorners` with (232, 224), so the shared header must expose that too, with the same argument order as the local version. After the fill moves out, `plain` is coloured with the border colour, so I have to set its alpha to 192 explicitly. Before, that alpha was inherited from the fill setup.

I considered keeping `Piece` as a local helper, because it returns a sprite instead of drawing one. But its only remaining use here is draw-and-forget for the player buttons, which matches the shared `DrawPiece` taking a position. The old `Piece` never set a colour or alpha. `DrawPiece` probably defaults to white and full opacity, since save/load passes an options struct with just `.rgb` and otherwise relies on defaults. I need to confirm those defaults so the buttons keep their look.

`DrawBackButton` takes a texture pointer and falls back to the plain sprite when it gets `nullptr`. That covers the `DialogTextureState == 1` test at each call site. It probably hard-codes 64 and the 56-pixel fallback, as config and save/load used. Here the size came from `kBackSize`, so I need to check that `kBackSize` is 64, or the helper will draw a different-sized button. I also need a look for any other `Piece` or `DrawCorners` uses further down this file, such as the track highlight. Those would stop compiling and must move to the shared calls.

The other screens change alongside this one. Config and save/load switch to the shared panel, piece, frame and back button. The dialog's `OnButton` becomes a call to `screens::Hit`, which is the same bounds test. Tests should pin the hit test's strict edges: `x < right`, `left < x + 8`, and the vertical equivalents. They should check that a bordered panel issues the same sprites in the same order, colours and alpha 192. They should cover both back-button branches for lit and unlit states, and confirm that a player button drawn through `DrawPiece` is untinted and opaque.